The benchmark's "memory after open" and "memory after an edit" figures are unreliable. They come from the process's resident size, which stays flat whenever a run reuses pages an earlier run freed. A real growth in allocations, such as a 100 MB text being rounded up on its first edit, can go unseen or look smaller than it is. The figures should report what each step actually allocates.

Right now `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. The benchmark takes the difference around opening the viewer and again after the first edit. Resident size says nothing about which allocations are live. When an earlier case freed a large buffer, glibc keeps those pages mapped, and the next case reuses them, so the delta drops toward zero. I want to judge the edit path, which now rebuilds the text with only a sixteenth spare instead of QString's power-of-two growth. For that I need a number that follows live allocations. `mallinfo2` does this: `uordblks` counts in-use bytes in the arenas, and `hblkhd` counts bytes in separate mmap'd blocks, which is where a 100 MB buffer lands. Their sum rises and falls with what the program holds, whatever the page reuse.

This ties the benchmark to glibc, since `mallinfo2` needs <malloc.h>. The old <fstream> and <unistd.h> includes become unnecessary. I'll rename the helper to `allocatedBytes` and add a comment saying why resident size was dropped. Memory freed during the open can make the delta negative, which is fine for a difference. Allocations outside malloc are not counted, but Qt's text storage goes through malloc. A check should show that the edit figure for a large text stays close to the open figure plus about a sixteenth, not double it.